The print test suite is being run on Windows, including under wine. The test that cancels the print dialog cannot work when no printer is installed, because Windows' print dialog only offers installed printers. On such a machine the test should skip with a clear reason instead of failing, while still running wherever a printer exists.

Today cancelledPrintDialogPrintsNothing ticks list checkbox 4 and picks the Printer destination with PDF in the PrintSetupDialog, then expects a print dialog it can cancel. On Windows the native print dialog can only offer installed printers. Every real Windows has "Microsoft Print to PDF", but wine without CUPS has no printers at all, so the dialog the test depends on probably cannot work there. Other test files are getting similar Windows and wine accommodations, so this fits the same effort.

I'll guard the test with Q_OS_WIN and skip only when QPrinterInfo::availablePrinters() is empty. That is narrower than skipping on all of Windows or detecting wine: the test still runs on a normal Windows install, and the skip message says why it skipped. Unix builds keep running the test as they do now. The QPrinterInfo include is the only other thing this file needs.